In the merge view, the hatching over a side that has no line is too faint to see, especially in the dark look. Long lines also get cut off, because the columns only stretch to fill the window. Missing lines should stand out clearly in both looks, and wide lines should be reachable by scrolling sideways.

Today the delegate paints a missing line by filling the cell with `Missing` and then laying a BDiag pattern over it. The pattern's colour is the row's background made darker by 125. On a dark row that barely differs from the row itself, so the hatching hardly shows. I want the hatching to use one colour from the look, the same faded text colour that check boxes and focus frames use. That colour is chosen to hold 3:1 contrast against the window, the fields and the buttons. So `TMergeColors` needs a `Hatching` member, and `MergeColors` fills it in. This is better than tuning the darkening factor, because no single factor works for both looks. A theme test should check the 3:1 ratio in both looks.

The view also needs to stop stretching its columns and size them to the widest line instead. To do that it must know how much room the delegate's line-number gutter takes, so `GutterWidth` has to move from private to public.